The spotting rules suite has no test for how a spotter's own state changes its sight and hearing ranges. These rules cover seeing its own target at a longer range, being distracted while firing at something far away, deafness cutting hearing, suppression shrinking both ranges, and optics quality scaling sight. Any of them could regress silently. I want one test that pins down the documented behaviour with exact numbers, including the distance boundary, clamping of hearing at zero and the cap on suppression. Spotting balance depends on these numbers, so they need guarding.

The spotter's modifier step takes sight and hearing by pointer and adjusts them from the spotter's state. The rule is written out in a comment. The spotter's own target is seen at twice the range. While the spotter fires at a point more than 50 m away, sight halves. Each point of deafness takes 0.0001 of hearing. Suppression s, floored at 80 while hiding and capped at 200, scales both by 1.8182e-05 s² − 0.0077091 s + 1. The optics' quality multiplies sight last. Nothing in the suite checks this, so I'm adding a test in the SpotRules fixture with a small lambda that resets sight to 1000 and hearing to 100 before each call.

The baseline should show that quality touches sight only: 1000·q for sight and hearing left at 100. Setting mTarget to the squad should give 2000·q. For the firing rule I place another Soldier at x 1050.5 and set a nonzero mFiringSignature, expecting 500·q. Then I move it to exactly 1050 so the "more than 50 m" bound is strict and sight stays at 1000·q. That probably assumes the spotter stands at x 1000, which I should confirm in the fixture setup. Deafness 2500 should give hearing 75. Deafness 12000 would go negative unclamped, so I expect exactly 0.

For suppression I loop over 50, 150, 200 and 600 and compare against the polynomial evaluated at min(s, 200). The 600 case checks the cap. I give sight a 1e-2 tolerance because the larger product carries more float error. I reset mTarget, mFiringSignature and mDeafness between phases so each rule is checked on its own. The hiding floor of 80 isn't covered here, since setting up a hiding spotter may need more fixture work. I should check whether the fixture supports it before leaving it out.